A newly added picture lands on top of the drawing order, so it hides text, calendars or other items it overlaps. This is rarely what people want, because pictures usually serve as backgrounds. A newly added picture should go behind the first existing item it overlaps. The whole addition should stay one undoable step, and items it does not overlap should keep their order.

Today `EditorDocument::addItem` finds a slot, places the record, and can fit its contents, all inside a single undoable step. The new item then sits wherever `findSlotForNewItem` and the drawing order put it, which in practice seems to be the top. I'll add a `behindOverlaps` flag next to `fitContents`, so the caller decides when this applies. That keeps the rule out of paste and other paths that also go through `addItem`. The reorder happens inside the same lambda, so undo removes the add and the reorder together.

The overlap test should use the box the user actually sees, which is Left/Top with Width/Height plus `kItemFrame`. The centring tests and the info command now count the frame the same way. I'll walk `drawingOrder()` and record the new item's index and the first live item whose box intersects it. Then I'll step the item down with `moveInDrawingOrder(index, -1)` until it sits just before that target. Dead slots are skipped, and if nothing overlaps the order is left alone. Reusing `moveInDrawingOrder` is simpler than splicing the order myself, and it keeps whatever bookkeeping that function does. The test adds a 400×100 picture at (20,150) over only the month display and expects the order 0, 3, 1, 2.